On Linux, presets and user settings always go under ~/.config, even when XDG_CONFIG_HOME points somewhere else. Users who relocate their config folder expect the plug-in to follow it. An unset, empty or relative value should keep the current ~/.config location.

Today, on Linux, getUserDataRoot returns juce::File::getSpecialLocation(userApplicationDataDirectory), which resolves to ~/.config. As far as I know, the framework only consults ~/.config/user-dirs.dirs and never reads XDG_CONFIG_HOME, so a user-set config home is ignored. My plan is to read XDG_CONFIG_HOME with std::getenv and use it only when juce::File::isAbsolutePath accepts it. An empty or relative value is not a usable XDG folder, so in that case I fall back to the existing call.

Preferences and presets have to stay side by side. UserPreferences::makeOptions currently builds its Linux folder from the special location directly. I'll route it through PresetManager::getUserDataRoot, and do the same for the test fixture's configFolder so cleanup hits the right place. A test should set XDG_CONFIG_HOME to an absolute folder and expect the base directory under it. It should also try a relative path, an empty string and an unset variable, and expect ~/.config each time.